Several places in the GL backend save and restore GL state by hand, each covering a different subset. The effect code only puts back the current program around its sampler setup. All of them should follow one shared, complete convention, so the device's mirrored state stays trustworthy.

Today `GlEffect::AttachProgram` reads `GL_CURRENT_PROGRAM`, calls `glUseProgram` on the new program, and sets each sampler's texture unit while that program is in use. GL 3.3 only sets uniforms on the bound program. It then rebinds the old program by hand before moving the program into the technique. The probe render has its own scope-bound state saver class, and the text renderer hand-rolls yet another partial save. I am lifting the probe's class into a shared header and using it in all three places, so there is one definition of "everything we touch, put back". Here it replaces the manual restore with a scoped object.

The restore then runs at the end of the function, after `technique.program` takes ownership. That is fine, because the GL program object still lives. An early exit would also still restore. It captures far more than this function changes, but this runs only at attach time, so the extra queries do not matter. Since the text renderer saved the array buffer binding and active texture unit, the shared class probably needs to cover those too. That is worth checking. A test should pin down that `GL_CURRENT_PROGRAM` after `AttachProgram` equals whatever was bound before.